When a drive cannot be opened, for example because its image is locked or its partition cannot be located, the tool can no longer tell whether a file it is about to write is that drive's backing. The check is wanted to work from the drive letter's attachment alone, so that a write cannot clobber an existing image just because the drive failed to open.

Right now the check is `volume::backs`, a member that reads `path_` and returns false when it is empty. The comment says it is also asked of a drive that cannot be had. But a `volume` that failed to open probably never gets `path_` filled in, which is what the "empty when unattached" note on `path_` suggests. So the question can only be answered for drives that opened, and that is the wrong way round: an image that exists but won't open is just as much at risk. The fix I want is to make it a free function, `drive_backs(letter, name)`. It reads KEDRIVE_<L> through `env_get(variable(letter, ""))` and compares spans with `spans_meet(span_of_host(...))` as before. It returns false when the variable is unset or empty, when the name is null, or when the name won't resolve.

After that, no code path needs `path_` to be empty, so its comment drops the "empty when unattached" note. Callers have to change from a volume method to passing the letter. The header that included volume.h only for this can probably drop the include, though I still need to check that. A test should pin down that a drive whose open fails still reports its own image, a loop device over it, and a partition that meets it as backing. It should also pin down that an unset variable reports nothing.